The chart-of-accounts window tests repeat the same main-window boilerplate as the other UI suites. Each fixture wires commands, logs in through a scripted operator choice, starts the application on a fresh account-set file, keeps its own Qt app, frame and login members, and clears global hooks in TearDown. The copies have drifted: ChartWindows resets the login search hook and calculator runner but not the account asker, while other suites do. These tests should get their logged-in main window from one shared fixture, so setup and cleanup stay the same everywhere.

ChartWindows derives from YearFileTest and builds everything itself. In SetUp it creates the 2026 account-set file, inserts the chart rows, calls WireCommands(app, frame), sets a ScriptedLogin that chooses operator "102", and asserts app.InitInstance succeeds. TearDown clears LoginDialog's search hook and the calculator runner, and the class declares qt, path, app, frame and login. WiredFrame, EntryWindows, InterestWindows and QueryDialogs carry near-copies of this. Only some of them reset SetAccountAsker, so a hook left set by one suite could leak into the next.

I am moving ChartWindows onto the shared MainWindowTest base from ui/main_window_fixture.h. It takes over the members and the login sequence. SetUp keeps only what is specific to this suite: create the file at path, insert the accounts, then ASSERT_TRUE(LogIn()). "102" is probably the default operator, since WiredFrame passes its own. I drop the local TearDown, so the base cleanup runs. Suites with extra runners to reset, such as EntryWindows, call MainWindowTest::TearDown() first and then clear their own. The base fixture has to create path before SetUp assigns it, and the file must exist before LogIn runs. I also move the chart_print_dialog.h include into sorted order.

No new test is needed. The existing ChartWindows cases, such as walking, editing and saving opening balances from the main menu, must still pass unchanged. That shows the shared login produces the same logged-in frame and that the chart data is in place beforehand.